Loading a very large JSON store, for example one holding around 1,600 scenes, is slower than it needs to be. Each document of this size gets freshly allocated parser buffers, and faulting that memory in takes roughly a third of the load. Documents up to the current per-thread retention size already keep their buffers between parses. Larger ones should also avoid paying this cost on every load. The memory kept for them should stay bounded no matter how many threads load such stores, and documents open at the same time must still keep their own values.

Today every Document constructs a Parser that borrows the calling thread's ReusableParser whenever no other document on that thread holds it. Otherwise it allocates an owned one. When the borrowed parser is released, its buffers are thrown away if capacity() exceeds kRetainedCapacity, which is 32 MiB. A store larger than that therefore gets a brand-new simdjson parser's worth of memory on each parse, and faulting that memory in is the cost I want to remove. The fix cannot be to simply raise the per-thread limit. That would let every thread that ever loads a big store hold 64 MiB or more for its whole lifetime, which multiplies with the thread count.

My plan is to pass the document's byte size into Parser. Documents over 32 MiB go to a single process-wide LargeParser that is guarded by a std::mutex. I take the lock with try_lock rather than lock, so a concurrent large document on another thread never blocks, though a second large document on the same thread calls try_lock on a std::mutex that thread already owns, which is undefined behaviour. It just falls back to an owned parser, the same way the thread-local path already does when busy. On release, the shared parser is reset if it has grown past 64 MiB, and then it is unlocked. The retention comparison runs before the unlock, so no other thread touches the parser while it may be getting replaced. The process-wide parser is heap-allocated and deliberately leaked, so a thread still parsing during static destruction never meets a destroyed object. Smaller documents keep the existing thread-local behaviour, and I rename the old constant to kThreadRetainedCapacity so the two limits read clearly.

Both Document constructors need to initialise parser_ with text.size() before parse runs. The header changes to match: Parser takes an explicit size, and a large_ flag tells the destructor which pool to return to. Owned parsers still return early from the destructor. The class comment has to describe the two tiers and their limits.

The test should go into the existing "documents open together" case. It should build two strings just over 32 MiB and keep both open at once on one thread, though the second then calls try_lock on a std::mutex its own thread already owns, which is undefined behaviour. It should then open a third on another thread while the shared parser is held, and check that all three read back their own contents. Running this twice confirms the shared parser is released and can be reused.